A running summary object from the `_stats` extension cannot be pickled today. That means it cannot be saved part way through a stream and resumed later, and it cannot be sent to worker processes and merged back. Users want pickling to round-trip the full accumulated state. Loading malformed or mismatched saved data should fail with a clear error instead of producing a corrupt summary.

The binding of RunningSummary exposes construction from p, cross-products and method, plus update, merge and read-only properties, but it has no pickle support. The state the class carries is count, the flat partial result, raw moments, minimum, maximum and per-variable nan_seen, along with p, cross_products and method. Not all of that is reachable from outside, so I need a method() accessor and a raw_moments() accessor on the class. To rebuild an object I also need a restore() method that takes the saved vectors. I prefer restore() over a richer constructor because the constructor already sizes every buffer from p. Restore can then compare sizes against those buffers and reject a count below zero.

For the pybind11 pickle pair I return a 9-tuple, with method cast to int32. On load I check the tuple length, require p to be at least 1 and require the method value to match a row of kMethods, and each of these raises ValueError. Size mismatches come from restore's std::invalid_argument, which pybind11 probably maps to ValueError. Tests should round-trip a summary that has data and NaNs and then compare every property. They should also check that later updates and merges behave the same as on the original, and that bad tuples (wrong length, unknown method, p below 1, mis-sized vectors) are refused.